With "Group undo" on, typing past the end of a line should be one undo step. That already holds after text. On an empty line or a blank one, though, the first character typed past the end takes two undo steps. The editor fills the room up to the caret as an indentation change, which is a step of its own, and the typed characters are a second step. One undo should take back the blanks and the typed run together. With the option off, each key should still be its own step.

In `Typed`, when `soGroupUndo` is set, the code returns false and lets the memo handle the key. A caret sitting in virtual space past the line's end then gets its blanks from the memo. On a line that is empty or all blanks, the memo treats that filling as a change of the line's indentation and records it as a separate undo action, so the run splits into two steps. In the ungrouped path each key is already wrapped in `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`, so that path is fine.

My fix is to insert the blanks myself, as ordinary text, just before returning false in the grouped path. Then the memo sees a caret at the real line end and the typed text can join that insertion. I could wrap the insert and the key in an explicit undo action, but that would end the grouping: the next key would no longer merge into the run. Inserting plain text lets the memo's own coalescing carry the run.

The blanks have to match what the memo would have put there. When the caret's position equals `SCI_GETLINEINDENTPOSITION` and `indentationsUseTabs()` is on, I emit tabs while the next tab stop stays within column plus virtual space, and fill the rest with spaces. Otherwise the fill is all spaces. The tab width is clamped to at least 1. I do nothing when there is no virtual space, when there is more than one selection, when the selection is not empty, or when the memo is read-only. After inserting, I move the empty selection to the end of the fill.

The header needs the new private method declared. A test should type past the end after text, on an empty line, and on a blank line. With grouping on, one undo should restore the original text. With it off, each key should be undone separately. The test should turn off `soCaretInsideLines` so the caret can go past the line end at all.